Several source files, including the gamepad test, have drifted from the project's formatting style. Some lines run past the column limit and some initializers and trailing comments are misaligned. They should conform to the formatter again, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In GamepadTest::Keys, the kNames initializer is not laid out the way the formatter lays it out. The condition that keeps non-repeat KeyPress actions and every KeyRelease sits on one line that is too long. Elsewhere, the same kind of drift shows up in InjectFocus, in the SDL_PeepEvents chain in TakeIntroSkip, and in the trailing comments of LogoIntroSkip. These were probably edited without running the formatter afterwards. I'll run the project's formatter over these files rather than re-wrapping them by hand. That way the result is exactly what the tool produces, and a later run leaves it alone, even where its choice looks a little odd, such as the 0 of "> 0" wrapped onto its own line.

The one thing I must protect is meaning. kNames is indexed by static_cast<int>(action.key), so the names and their order must stay exactly as they are. Only whitespace may move. The same holds for the boolean grouping in the split condition. No new test is needed. The existing gamepad and intro tests should pass untouched, and a format check over these files should report no differences.